The function that moves a spatial inertia through a rigid placement computes the rotated rotational inertia by hand. It indexes straight into the packed storage of the symmetric 3×3 matrix by position and repeats the same multiply-add pattern for every row. This is hard to read and hard to check against the formula R I Rᵀ, and it breaks quietly if the packed layout ever changes. I want the same result written with the symmetric matrix's own matrix–vector operations, while keeping the two-lane vectorised shape and the inlining of this hot path.

Right now `se3_act_on_inertia` takes `inertia.rotational.values` as a flat array `s`. It builds rows 0 and 1 of R·I side by side in two-wide `Lanes` using hard-coded indices 0 to 5, and builds row 2 as three plain doubles. It then dots those rows with rows 0 and 1 of R to get `first` and `second`, and uses `bottom_dot` for the last three entries. The result is packed as {first[0], first[1], second[1], bottom_dot(0), bottom_dot(1), bottom_dot(2)}. This only holds if I know the exact packed order of `Symmetric3`. Every index such as `s[3]` or `s[4]` is a spot where a typo would give a wrong inertia with no visible cause.

Since I is symmetric, row i of R·I is just I times row i of R. So the whole first stage is a symmetric matrix–vector product. I'll express it that way. `top` becomes `inertia.rotational` times the pair of rows 0 and 1 of R, held together as a `Vec3Pair` so the two-lane layout stays. `bottom` becomes `inertia.rotational` times `Vec3(r.row(2))`. After that a `top_dot(j)` lambda produces `first` and `second`, and `bottom_dot` keeps its role, now reading `bottom.x()` and so on. I prefer this to a full dense matrix product because it keeps the same flop count and packing, and the function stays `always_inline` on a hot path. `second[0]` is still computed and unused, because the lane shape makes it free.

This relies on several helpers I still need to check, and probably add: `Mat3::row`, a `Vec3` built from a row, `Vec3Pair::of`, and a `Symmetric3 *` overload for both `Vec3` and `Vec3Pair`. The `Vec3Pair` overload has to produce lanes whose x, y, z members hold the two products side by side. If these helpers don't inline cleanly, the optimisation the comment above the function describes is lost. So I'll look at the generated code or the benchmark afterwards.

A test should compare the function against a plain dense R·I·Rᵀ. It should use random rotations and a fully non-diagonal inertia, so that each packed slot is exercised. It should also check that mass passes through unchanged and that the lever is moved by `act_on_point`. Identity and pure axis rotations are worth including as simple cases.